In a keep-going run or a check, every line of a capture is copied into a string of the line source's own as it is read, so that the lines can be handed back and read again if the recipe turns out to be broken. Most captures end well and the copies are never used, so this probably costs a copy for every line of every recipe. Capture lines should be kept without a copy per line. A recipe that runs across several pieces of the input must still be read back intact, byte for byte and with its line numbers.

Today `read` checks `keeps_capture_lines_ && capturing_` on every line and calls `keep`, which assigns the view into a reused `NumberedLine` string in `kept_`. The strings keep their capacity between captures, so allocation is mostly avoided, but the bytes of every captured line are still copied. The view that `read_line` hands out already points into the reader's bytes. Those bytes stay good until the reader has to bring in its next piece, so copying at read time is usually wasted.

I plan to keep each captured line as a number plus a `string_view`, and copy only when the bytes are about to go. Before a read, if the reader has no line left in the piece it holds (`lines_ahead()`, which I still need to confirm on the reader), I copy every not-yet-held view into one new block in `held_`. Then I repoint the views at that block and advance `first_unheld_`. Blocks are `unique_ptr<char[]>`, so growing `held_` never moves the bytes the views point into. Copying one batch per piece, rather than per line, keeps the copying rare. A `keeping_` flag set in `begin_capture` sends capturing reads to `read_and_keep`, and plain reads skip it entirely. The kept-line vector grows by doubling from 256 slots and keeps its size between captures.

There are edge cases. A line taken from `read_again_` is owned by the `CurrentLine`, and the next line read again replaces it, so I hold such a line at once after keeping it. A batch can total zero bytes when all lines are empty, so the block needs at least one byte. `begin_capture` and `end_capture` both have to drop the held blocks and reset the counts. `read_capture_again` now has to build owning strings from the views before it ends the capture, because ending it frees the blocks.

The test should use a recipe far longer in bytes than one piece of the reader, broken so it is read again. It must check that every re-read line comes out intact in REJECTS. It must also check that a good recipe found among those lines still reaches VITTLES.